The document lists (quotes, invoices, credit notes, purchase invoices, supplier credit notes) get their settings through a `ListaDocumenti` helper that only forwards to `ListForm::elenco`. That adds a needless layer and a second name for the same thing. They should call `elenco` directly, with no change in behaviour.

Today `ListaDocumenti::configDocumenti` takes the name, title, help context, dataset, source, columns, delete question and grid name. It passes all of them unchanged to `elenco`, moving the column list along. So it adds nothing of its own. Its header comment still claims it sets up the document-list defaults (maximized, title sort, whole grid menu, no family search). That is misleading, because `elenco` is what produces the Config. I'll delete the static declaration and its definition. Each constructor (`TfrmGrigliaPreventivi`, Fatture, Carico, NoteCredito, NoteCreditoFornitori) will call `elenco` with the same arguments. The file-top comment will be reworded to point at `ListForm::elenco(...)`.

A thin alias would also work, but it keeps two names for one thing. Since `ListaDocumenti` derives from `ListForm`, the unqualified `elenco` probably resolves inside the constructors' init lists. I should check that it's static or otherwise callable there. I also need to search for any other caller of `configDocumenti` in the project. A test should confirm that each list still opens with the same title, help context, columns and delete prompt.